The data module's header declares a large set of plain value types inside the TDM class: document filters, invoice headers, enterprises, actions, operation groups, status senders and similar. Any code that only needs one of these types must include the whole data module and qualify the name with TDM::. These types should live on their own so other code can use them without depending on TDM. Every user has to keep compiling.

Right now TDM defines its record structs inline, for example OwnEnterpriseInfo, Action, OperationGroup and DocumentFilter, plus InvoiceHeader. Enterprise is forward-declared in the class and defined further down. Callers spell them TDM::DocumentFilter, TDM::StatusSender, TDM::StatusRequestInvoice and so on. I am moving them into standalone headers at namespace scope, namely Enterprises.h, InvoiceRecords.h and StatusValues.h, which the data module header includes. TDM's signatures stay the same apart from the type names. ReadStatusSenders and ReadStatusRequestInvoices keep their parameters. I could keep nested typedefs inside TDM for compatibility. But that would leave two spellings in use and would not remove the need to include the data module header, so I am renaming every user instead.

In BuildStatusRequest, the status sender list, the per-sender invoice vector and the loop variable all change from TDM:: to the plain names. The XML it writes must not change. Other users need the same rename: the benches, the demo helpers, TDocumentTab::Refresh, LookupComboBox::fill, ExportInvoices, TThreadStatus::Walk and TfrmStatistic. Static helpers such as TDM::FullInvoiceNumber stay qualified. The existing tests that build the status request or use these types should still pass after the same rename. The main check is that the whole project compiles.